When articles are exported to a workbook, a stock or initial quantity is written as an empty cell whenever it equals either of the two "not controlled" markers, 999999.999 or 999999999.0. The article's fractional-quantity option is not considered. This loses real data. A whole-unit article whose stock really is 999999.999 comes out blank, and so does a fractional article holding 999999999.0. Each article should blank a quantity only when it equals that article's own not-controlled value, so that the workbook shows every real quantity and an export followed by an import round-trips.

The export test pins down the current behaviour. One article is built with MakeArticle and left with its default fractional option. Its STOCKQTY is 999999.999 and its INITQTY is 999999999.0, and both cells, columns 15 and 16, come out empty. A second article with 999999.998 and -0.5 exports both as numbers. So the writer seems to recognise both markers no matter what kind of article it is writing. The test also checks that the database header stays valid and that the file on disk is not changed.

That is wrong because the marker depends on the kind of article. The editor's not-controlled box stores 999999999.0 for a whole-unit article. The import side writes a kNotControlledWhole value into STOCKQTY for a hand-added row. A fractional article uses 999999.999 instead. For a whole-unit article, 999999.999 is therefore a plain stock figure, and blanking it makes the export lossy. The same goes for 999999999.0 on a fractional article. Once that cell is blank, an import cannot tell what was there.

I want the writer to choose one marker per article from OPT_FRACT_QTY and to blank a quantity only on an exact match with that marker. The code tempts me to keep a single set of "special" values and compare against all of them. That is exactly the ambiguity that causes the problem, so I drop it. The marker choice should come from the same place the import and editor code use, probably a shared helper or constant, so the three paths cannot drift apart. I still need to check where that lives.

Some edge cases need care. The comparison must stay exact, so 999999.998 still exports as a number and a negative initial quantity like -0.5 passes through unchanged. Both STOCKQTY and INITQTY follow the article's own marker. For a whole-unit article, 999999999.0 in INITQTY is still blanked, while 999999.999 in STOCKQTY is written out. The export must still only read the database; ReadArticles should return the original 999999.999 afterwards.

The test becomes a three-row case: a whole-unit article, a fractional one with OPT_FRACT_QTY set to 1, and the near-miss article. It should assert four sheet rows including the header. For the whole-unit row, column 15 should be the number 999999.999 and column 16 empty. For the fractional row, column 15 should be empty and column 16 the number 999999999.0. The third row keeps 999999.998 and -0.5. A comment on the whole-unit stock line should note that it is a real stock, because the value looks like a marker at first glance. I also rename the test so its name says that only the article's own value becomes an empty cell. The header and unchanged-file checks stay.

While I am in this file, I let the formatter settle a few line breaks to match the rest of the suite. These are the WriteDatabase call in the first test, the header loop, and the expectation on the XLS_SING_PRICE error message. None of these change what is tested. On the import side, I should still confirm that an empty quantity cell maps back to the matching per-article marker. That mapping is what makes the round trip hold.